A grid must survive a cell's own callback. Today a click on a button, pressed-button, check-box or clickable image cell can run a callback that clears the grid or removes and deletes it. The cell and grid are then freed while still being processed, and they must not be touched afterwards. If the grid is only cleared, it must stay usable.

The grid's scrolling also needs a firm definition. This covers the arrow and page keys (with and without Control), scrolling to a row, and which partly visible bottom cells still get input.

A grid cell's callback runs inside the cell's own processing, and that processing runs inside the grid's. If the callback empties the grid with clear(false), the cell is deleted under its own call stack. If it removes the grid from its WM_MANAGER with deletion, the grid goes as well. Any member read after the callback returns is then a use of freed memory. The same risk probably exists for each way a cell can fire: a button on release, a button on press, a check box, and a WM_IMAGE with image_click::ON_RELEASE. Each one reaches the callback by its own path, so each needs covering.

I want the grid and its cell types to notice when a callback has taken them away, and to return without touching themselves. Making every callback defer its deletion would be the other choice, but other tests here treat deletion from a callback as allowed. For example, the numpad's callback removes its own overlay at once. So the widgets have to tolerate it. The check has to run all the way out: cell, row, grid, and the manager's loop over its children.

The test builds a two-column grid with row height 20 under a WM_MANAGER. It puts the firing cell at column 0 and a counting CELL beside it. It then drives move, press, release and one more frame through process and update. For each of the four kinds, and for clearing versus deleting, it expects three things. The callback runs exactly once. The manager holds no child after a delete and one child after a clear. The cleared grid reports zero rows and CELL::alive is zero. The sanitizer build catches any late touch. The callback reaches the grid and manager through statics, because a WM_CALLBACK is a plain function pointer.

For scrolling, the test uses ten 20-pixel rows in a view from 0 to 49, so the scroll maximum is 150. The scroll value runs inverted, so the test stands the view at an offset by setting the value to maximum minus that offset and calling apply_scroll. Moving the mouse into the grid makes its bar the scroll target. The pairs then fix the line rule. Up goes from 100 to 80, from 105 to 100, and from 0 to 0. Down goes from 10 to 20 and from 100 to 120. Page Up goes from 100 to 40, from 30 to 0 and from 10 to 0. Page Down goes from 10 to 40, from 0 to 40, and from 145 to the clamp at 150. With Control held (0xFFE3), Up goes from 100 to 40 and Down from 10 to 40.

Scroll_to_row has its own cases. Row 5 seen from offset 0 ends at 80, so it sits where the last visible row was. Row 1 seen from 80 ends at 20, where the first visible row was. Row 0 from 45 goes to 0. Row 9 goes to 150. Row 1 from offset 0, already visible, stays at 0. In every case is_row_fully_visible must then hold.

The last rule is which bottom cells get input. A cell whose middle reaches the view's last line, 49, must not be processed. Row 2 spans 40 to 59, so its middle sits at 50 at offset 0 and at 49 at offset 1, and neither should be reached. At offset 2 the middle is 48 and the cell is processed. A COUNTING subclass of CELL records process calls for this. The test needs wm_manager.h and set. The dialog, numpad and template-store tests change alongside, and their deletion paths probably need the same care.